The byte-pattern scans that look for "obj" markers and JPEG signatures call ::memmem directly. That is a GNU/BSD extension, not standard C or C++, so these scanners do not build on toolchains that lack it. The search should work the same on every supported platform.

IndirectIntegers::buildIndex walks the buffer by calling ::memmem for "obj". After each hit it moves the cursor one past the start of the match, so overlapping candidates are still found. The JPEG scanners follow the same pattern with kJfif and kJpegStart. The trouble is that memmem is not part of the C standard library. Wherever it is missing, each of these call sites fails to compile. I am not patching each file with its own ifdef. Instead I am adding one helper, platform::findBytes, in platform/byte_search.h. It has memmem's exact contract: haystack pointer and length, needle pointer and length, and a null return when there is no match. That lets every call site swap one call for the other while the offset arithmetic and loop bounds stay as they are. The helper can use memmem where it exists and fall back to a portable search elsewhere.

All the memmem callers have to change together, including the JPEG scanners. Any remaining uses elsewhere in the project probably need checking too. A now-unused <cstring> include can be dropped. Tests should pin down the helper's edge cases: a match at the start, a match that ends exactly at the haystack end, a needle longer than the haystack, and a zero-length haystack. Tests should also check that buildIndex finds the same offsets as before.